The address accessors on TqvConnection (local and peer IP and port) cannot be overridden. Subclasses such as test doubles or connections over a non-standard transport are stuck reporting whatever the network stream says. Subclasses should be able to supply their own addresses.

Today TqvConnection's LocalIP, LocalPort, PeerIP and PeerPort are plain const member functions. Per the comment, they return copies of what the network stream knows, and an empty string or 0 when there is no stream. Since these functions are not virtual, a derived class can only hide them, not override them. A call made through a TqvConnection pointer or reference still runs the base version. So a fake connection in a test, or a subclass whose endpoints do not come from the stream, cannot report its own addresses to code that holds it as the base type.

The least invasive fix is to make the four accessors virtual and keep their signatures and the base behaviour unchanged. The alternative would be an injectable stream or a separate address provider, which is a larger change in design. I still need to check whether any subclass already declares functions with these names and would now override them without meaning to. A test should cover a subclass that overrides the four accessors and is called through a TqvConnection reference. It should also check that the base class still returns an empty string and 0 when no stream is attached.